Two problems when the program hands files to other programs or reports on them. On Windows, an argument passed to a started program that ends in a backslash, such as a folder "C:\BANK\", loses its closing quote and merges with the next argument. Off Windows, error messages and the bank files log print Cyrillic file names from disk as raw UTF-8 in Windows-1251 text, which comes out garbled. The requested show-window mode for a started program is also ignored. Arguments should reach the program exactly, and every message should name files in readable Windows-1251.

The Windows branch of StartProcessAndWait quotes each argument with a local lambda. It wraps the text in quotes and puts a backslash before every embedded quote, but it leaves backslashes alone. The Microsoft start-up parser reads 2n backslashes before a quote as n literal backslashes and 2n+1 as n plus a literal quote. So "C:\BANK\" ends in \" and becomes an escaped quote, and the argument runs on into the next one. The fix is to count each run of backslashes: before a quote, write 2n+1 of them; at the end of the argument, double them ahead of the closing quote; anywhere else, leave them as they are. I'll move this out of the lambda into a function declared in the platform header. That way it can be tested on any host, not only on Windows. While I'm in there, I'll pass request.showMode through in place of the hard-coded SW_SHOWNORMAL, defaulting to 1. Other systems keep ignoring it.

On the message side, RaiseIo and CallAskFile join the raw file name onto Win1251 text. On Windows the name is already in that code page. Elsewhere it's UTF-8 when it came from the disk, but it may be Windows-1251 when it came from the settings. Always converting would garble the settings case. So the helper checks whether the name is valid UTF-8: if it is, it runs Utf8ToAnsi; if not, it keeps the name as it is. Plain ASCII passes either way. I'll do the conversion once in CallAskFile and use the result both for the error and for the bank_files.log line, so the 255-character cut applies to the converted text.

The tests should cover the quoting of the empty string, a plain word, a name with a blank, a backslash in the middle, one and two trailing backslashes, embedded quotes, and a backslash before a quote. They should also check that the path conversion leaves a Windows-1251 string alone, converts a UTF-8 one, and keeps ASCII as it is. Off Windows, an IoError for a missing Cyrillic file should name it in Windows-1251.